Sprites that belong to a single owner, such as a caption or a word picture, have to be handed back with releaseSprite by hand. It is easy to forget this on some exit path and leave sprites in the registry. Owners should be able to hold such a sprite so that it is released automatically once the owner is finished with it.

Today createSprite and createSpriteWithAlpha hand out raw Sprite pointers. Cleanup happens only when someone calls releaseSprite, which removes the sprite from the registry and deletes it, and does nothing if the sprite is not registered. Any owner that holds one of these pointers has to remember that call on every path, including early returns and its own destruction. I want the header to offer a scoped owner: a std::unique_ptr with a custom deleter whose call operator forwards to releaseSprite. A plain unique_ptr<Sprite> would call delete and skip the registry entirely, so the deleter has to go through releaseSprite. That also covers the case where a sprite was already unregistered, because releaseSprite ignores those. The header needs <memory>.

Callers that keep captions or word pictures probably need to move to the owned type and pass .get() into the drawing calls that take Sprite*. Anyone who used to call releaseSprite by hand must stop doing so, or it will be called twice on a pointer that was already deleted. A test should show that when an owned sprite goes out of scope, it is gone from the registry. It should also show that resetting an empty owned sprite does nothing.